The gather routine of CFile calls each buffer it writes a "part". Its comments then say things like "start again inside a part written in part", so one word means both a buffer and "partly", which makes the partial-write handling harder to follow than it should be. The header's description of gather uses the same word. I want a clearer name for these buffers, used the same way in the declaration, the definition and their comments, so readers of the write-retry logic are not tripped up. Behaviour must not change.

Today CFile::gather takes an array of iovec named parts and a count. If the total length is below kGatherDirect, it hands each entry to bytes(). Otherwise it flushes the stream and calls writev on the file descriptor in batches of at most IOV_MAX. After each write it skips the entries that went out completely, then moves the base and shrinks the length of the one that went out only partly. The comment on that step reads "start again inside a part written in part". The noun "part" (one iovec) and the phrase "in part" (partly) sit side by side, and the sentence is hard to parse. That doubled meaning is the whole problem. The code itself is correct.

I am renaming the parameter to pieces and rewording that comment to "start again inside a piece half written". That keeps the noun and the idea of a partial write apart. I also considered changing only the comment, but then the variable would still be called parts, and the comment and code would use different words for the same thing. Renaming throughout keeps them matched. The header comment on gather must change too: "The parts in order" and "The parts are used up" become "pieces", and the declaration's parameter name follows, so the declaration and the definition agree.

Nothing else should move. Parameter names do not affect callers, so call sites stay as they are, although any other comments that mention gather's "parts" probably deserve a look. The skip logic, the EINTR retry, the EIO substitution for a zero-byte write and the kGatherDirect threshold keep their exact conditions. No new test is required, since behaviour is unchanged. The existing gather tests should still pass, especially one that forces a partial writev and checks the output bytes and their order. If no such test exists, it is worth adding one.